Plain-text find (and find-and-replace) over long Word stories is slow. Each row of a batch walks the whole story one character at a time, even when the find text is ordinary letters with no wildcards or special codes. On large documents this makes batch runs take far longer than they should. Plain find texts should be located much faster, ideally without looking at every character. The results must stay exactly the same: the same first hit for every combination of match-case and whole-word, and the same handling of the start position and the start limit.

Today `Matcher::search` tries every start position from `from` up to `startLimit`. When the first atom is a literal it does a quick check on that one unit, then calls `matchAt` for the full comparison, and finally applies the whole-word test. That costs at least one comparison per character of the story. For a pattern made only of literals this is wasteful. Horspool's method compares the last pattern unit first and, on a mismatch, jumps by a shift looked up from the text unit under that position. So the scan typically touches only a fraction of the text.

I will only take the fast path when it cannot disagree with the per-character path. Every atom must be `Kind::Literal`; any other kind keeps the old loop. The pattern needs at least two units. When case is ignored, each atom's upper-case `other` must fold back to its `ch`. Otherwise "matches" would differ from "folds to the same unit", for letters whose upper case does not lower back to the original. Folding goes through a small `fold` helper: identity when match-case is on, an ASCII fast path, and `platform::toLower` for everything else.

I keep the shift table small by indexing it with the low byte of the folded unit, in a 256-entry array. Two units can share a low byte. Because later pattern positions overwrite earlier ones with smaller shifts, each slot holds the smallest shift of any unit with that byte. A collision can only make a jump shorter, never skip past a hit. When the last unit matches, I compare the rest from the left. On a failed compare, or on a hit the whole-word test rejects, I advance by one rather than by a computed shift. That is simpler and clearly correct. The loop must respect both `pos < startLimit` and `pos + m <= t.size()`. I will move the whole-word test into a shared `acceptHit`, so the old loop and the new scan apply identical boundary logic.

The header needs the new members and a flag that the constructor sets via `prepareSkips`. The test should compare `search` against a naive reference over many random texts and patterns. The alphabet should mix case pairs, a non-ASCII pair like ä/Ä, spaces, punctuation and a paragraph mark. It should also randomize match-case, whole-word, `from` and a limit that can run past the text's end, and check both whether there is a hit and where it starts.